The export of the exercise history is to give every picture by its name instead of its number, and `lumo --report` is to write one child's report as a PDF. The performance benchmarks do not follow this yet. The export benchmark still exports plain numbers, so it says nothing about the cost of writing names. Nothing measures how long one child's report takes when the history file holds a whole class's year. Both should be measured under realistic load, with the same one-second CPU goal the other benchmarks use.

The benchmark file fills a temporary history store and times library and export calls by CPU and wall clock, each against a goal. `export100000Rows` calls `exportHistoryCsv(s, path)` with no picture names. The progress window benchmarks build `makeProgressWindow`'s argument as a six-field brace list. The export now takes a names list, and the window arguments probably gain a field as well, so these calls would no longer build or would measure the wrong thing. I pass an empty `{}` for the new window field, since the benchmark only cares about load and display time.

For the export I need a names list. An empty or short list would make the exporter fall back to numbers and hide the real string work. So I write a small `benchPictureNames` helper that gives 25 names of the form "figuurnaam" plus the index, about as long as real picture names. It has no blanks and no missing entries. Those edge cases belong in the correctness tests, which already cover a blank becoming '_' and an unnamed figure keeping its number. Here only the volume matters.

The report needs its own benchmark, `reportOfOneChild`. It fills the store with 30 children and 180,000 exercises, which is a class's year at 6,000 exercises per child. It loads the progress library from the dist directory the way the window benchmarks do, then times `library->writeReport` for "Speler 0" into a PDF in the temp dir. `writeReport` signals success with an empty string, so I compare against `QString()`; a failure then shows its reason in the test output. I assert on CPU time at most 1000 ms, not on wall time, so a loaded machine does not make the test flaky. Wall time is still printed next to it for information.

The CPU check alone would also pass for a report that wrote nearly nothing. So I also require the PDF to be larger than 1000 bytes, as a rough check that a real document came out. The printed message gives the scale (6,000 of 180,000 exercises) and the goal, so a regression is easy to read from the output alone.